The archive tests have grown heavier and harder to check than they need to be. The sample logs come from a generator helper, so the hand-worked figures in the comments cannot be read straight off the data. Several assertions repeat things that are pinned elsewhere. Opening a filed measurement is tested on its own through a direct call instead of through the window a user actually clicks. I want a leaner suite whose sample logs can be read as written, and whose tests follow the user's path: a filed measurement opens into the window from the archive lists, with comparisons following on.

Today the archive tests build their logs with a `deviceLog` helper. It writes one vehicle every ten minutes from 08:00 for each day it is given. The comments above `kLogA` and `kLogC` work out v50, v85 and the share over the limit by hand, but a reader first has to run the helper in their head to get the actual lines. `kLogB` is already a literal string. I'll write A and C out the same way: six lines for 03.12.2026 from 08:00 to 08:50, and four for 05.11.2026 from 08:00 to 08:30. The data then sits right next to its arithmetic. The one other user of the helper is the long-history export, which files thirty one-reading logs. A single `QStringLiteral` with two `arg` calls covers that, so the helper can go.

Next, `listsAndTrend` and `openFiled` overlap. Both call `fileSample`. The second calls `openFiled(1)` on the actions directly, but a user reaches that behaviour through the history list. Choosing two measurements and clicking `compareButton` loads the older one into the window and makes the newer one its comparison. I'll fold the open checks into that flow and rename the test `listsTrendAndComparisons`. Before selecting, I open `kLogB` and type a location so there is unsaved data. I also set the limit to 40, so that taking over the site's 50 later can actually be seen.

The edge case worth pinning is the unsaved-data prompt. With the answers set to Cancel and then No, the first click must leave the session at the five records of B. The second click must load the six records of A, leave the session saved, and set the Analyse page's limit to 50. After that, the existing comparison checks still apply: v85 goes from 70 to 52, the view is shown, and the Analyse page is current. The single-selection case on site 2 still compares against the window's content, gives four vehicles after, and keeps six records. The tail of the old `openFiled` test moves into the same method: typing "Nord" and calling `save_Click` must ask for a file, because a filed measurement has no file of its own.

While merging, I'll drop assertions that check presentation rather than behaviour:
- the place text ending in the native path of the local file,
- the local button being checked by default in the connection dialog,
- the share series' name containing "50 km/h",
- the v85 figure reading "70 km/h" after opening.

These are probably covered where those widgets are built. Each of these tests is really about the archive's flow, and these checks tie it to wording. I should still look at the dialog and trend tests to make sure each one is held somewhere before I remove it.

The same tidying belongs in the neighbouring suites. The report test uses the generated `sampleLog`. A short hand-evaluated log with one complete day lets the comment state the daily traffic directly. The Analyse page's heat-map test keeps its real subject, cell placement and grey cells in v85 mode, and stops re-checking hour counts and day labels. The print test merges its two margin tests into one, `inkStaysWithinTheMargins`.

What must keep holding: every figure stated in the log comments matches the literal data, the cancel path leaves the window untouched, and the merged flow ends with the save dialog being asked for.